When the flash utility probes a serial port that has a loop-back plug or a modem on it instead of a receiver, the line sends back what we write. Today our own NMEA poll or $PSRF100 coming back is taken for the receiver answering. The device is then reported as a SiRF receiver in normal mode, or as an NMEA device that ignored the switch to binary. The search should recognise a line that only repeats what it is sent and report it clearly as "not a SiRF receiver, it sends back what it is sent". That way the user, and the updater cycling through ports, are not misled.

Right now `Listen` feeds whatever arrives into the binary and NMEA readers. Any complete frame it finds sets `Heard::Frame`, and any complete sentence sets `Heard::Sentence` unless a frame was already heard. It has no idea what was just sent. `TryNormal` then treats a Frame as a normal receiver and a Sentence as NMEA to switch. After the switch, `SwitchToBinary` waits for a frame. On a loop-back line the `$PSRF100` we send comes straight back as a well-formed sentence, and our binary poll comes back as a well-formed frame. So an echo passes for a receiver at every step. The cause is simple: a repeat of our own bytes is indistinguishable from an answer, because nothing compares the two.

The fix I want is to remember the last thing sent and reject a parsed unit that equals it. `Send` is the single path out for polls and switch commands, so it can keep the bytes in a new `m_sent`. The readers hand back payloads and sentence bodies, not raw bytes. Comparing raw input against the sent bytes would need a separate buffer and would break on partial reads. So I re-encode what was parsed with `sirf::EncodeBinary` and `sirf::EncodeSentence` and compare that against `m_sent`. That only holds if the encoders reproduce our own output byte for byte, which they should, since they are what builds it. I'll check that `EncodeSentence` adds the same `$`, checksum and CRLF that `Send` put on the wire.

The comparison lives in a small `Repeats` helper. It returns true for a match, and the caller skips that unit. It also raises `heard` to a new `Heard::Echo`, unless a real frame or sentence was already heard in the same read, because a genuine answer outranks an echo. I put `Echo` between `Bytes` and `Sentence` in the enum so "says the most it heard" still reads sensibly. `Listen` returns at once on Echo, since waiting longer only hears more of ourselves.

Our SYNC is different. The comment can note that `FlashHost::Sync` only takes replies, so the echo check matters only for the normal-mode probe and the binary switch. A modem that echoes and then adds "OK" still matches: the echoed sentence parses cleanly, and the extra bytes are neither frame nor sentence. A noisy line never produces an exact match, so it stays Noisy.

The results need a home. `FoundReceiver` gains an `Echo` kind. `TryNormal` returns it and stops the search, because no receiver answers through a repeating line. `SwitchToBinary` maps an Echo result to it instead of `NotSirf`. The tool's `NotFound` reports it with `FLASHCL_ERR_NOT_SIRF` and its own message. The updater side probably needs the not-SIRF code listed among the probe failures that move on to the next port.

While I'm in these files, `LoaderSpeeds` moves from the tool into `ReceiverFinder` as a static. It is a fact about the receiver's loader (`kBootBaud`), and tests can reach it there. Its behaviour is unchanged.

Tests should use the simulated port with echo on (a loop-back plug) and with echo plus "\r\nOK\r\n" (an AT modem). Both must end as Echo, and the run must send nothing beyond the probe and switch. A noise-only line must still come out as Noisy, not Echo. A real receiver must still be found as before, so a genuine reply that happens to follow our bytes is never rejected.